On the resources page, Tab and Ctrl+Tab move from cell to cell inside the resource table, so keyboard users can't leave it for the detail area or the next page. It should behave like the header grid: Tab and Ctrl+Tab leave the table, and the arrow keys move between resources.

In TResourcePage's constructor, ResourceTable is set up for whole-row, single selection with no edit triggers. It still keeps QTableWidget's default tab-key navigation, so Tab steps through its five columns and Ctrl+Tab is taken by the table as well. That traps the focus: a user without a mouse can't reach the detail area or switch pages from here. The header grid was already made to let Tab go, so the fix is to turn off tab-key navigation on ResourceTable the same way. Arrow keys still move between rows, and with row selection and no editing, walking the cells gains nothing.

The test should check both tables in one loop. The resource table starts empty, so I give it a couple of rows before setting the current cell to (0, 0). Each table must be on its visible page, so I switch PageControl1 to the right tab sheet first. Then Ctrl+Tab must leave currentColumn at 0.